When a plain put names a malformed target, `plainPut` still builds the summary object and copies the target into it before rejecting the record. Malformed targets should be rejected before any of that work, and exactly the same targets should be accepted as today.

Today `plainPut` reads the target as a plain string and checks that the payload member is an object. It then creates `summary` as a JSON object, stores `std::string(*target)` in it, and only then calls `Util::isUID` on `summary[wire::TARGET].asString()`, which probably copies the string again. For a target that fails the check, the allocation and both copies are wasted. I want the UID test to run on `*target` right after the existing early returns, before `summary` exists.

Simply moving `Util::isUID` earlier would still need a `std::string` built from the target, since it probably takes one. So I'm using a well-formedness check in `util::uid` that works on the target directly. It must follow exactly the rule of `Util::isUID`. Whether `Util::isUID` should then call it, so the two cannot drift apart, still needs a look. Tests should check that valid UIDs still produce the same summary. They should also check that malformed, empty and near-miss targets still make `plainPut` return false.